The state machine header no longer matches the project's formatting style. The trailing comments on the `Action` enumerators sit one column further right than the formatter places them. The `states` helper template is split across two lines where the style keeps it on one. Until the file is brought back into line, every run of the formatter rewrites it, and that noise clutters real changes. Nothing about behaviour should change.

Only two things in this header are out of step with the formatter. The first is the block of commented enumerators at the top of `Action`, from `Ignore` through `ResumeScan`. Their `//` comments are padded one space wider than the formatter's alignment gives. The second is `states`, the fold helper that ORs `bit(each)` over its arguments into a `StateSet`. Its `template <typename... States>` sits on its own line, while the formatter joins a short template declaration onto the function line. I leave the code untouched and only reflow whitespace. I do not reword the comments or reorder anything. That matters because the order of the `Action` enumerators has to stay exactly as it is: code that turns enum values into names probably depends on that order, perhaps through a table indexed by the enum's value. The enumerators without comments, from `SendAddressChange` onward, are already formatted correctly and stay as they are. The same style pass probably touches other files too, such as a wrapped `StateSet` initializer that now fits on one line, so I should format those with the same configuration rather than by hand.

There is no new behaviour to test. The check is that the project still builds cleanly and that the formatter now leaves this header unchanged. Any existing tests that print state, event or action names should still pass, which confirms the enum order was not disturbed.